The predictive sampler still takes observed data as a Sample of (rank, value) points and writes its draws into a Sample, numbering each appended value with ranks 1..N. Callers that only hold plain values have to wrap them in Sample first, and then strip the ranks off again afterwards. The sampler's data input and output should be plain value series, so it fits the value-only series used elsewhere and the meaningless ranks go away.

Today ShapeRejection and PredictiveSampler take a `const Sample&` for the observed data, but the rejection only needs the values. When the law is not the shape case, the constructor passes an empty `Sample{}`. `draw` fills a `std::vector<double>`, and `predictive_sample` copies that vector into a Sample with `push_back(rank += 1.0, value)`. So the x column is just a counter and carries no meaning. I'll change the data parameter to `std::span<const double>`. That accepts a Series or any other contiguous doubles without copying, and the non-shape case becomes an empty span. Both `draw` and `predictive_sample` will write into a Series, and appending becomes a plain insert at the end. The header needs `series/series.h`, and the comments stop saying "ranks 1..N". The free `predictive_sample` overload in the other header changes the same way.

Callers that pass a Sample will break and need to be moved over. The tests will build a Series from the values and read results through `size_of` and `value_at`. The check on `x_at` goes away because there are no x values any more. The tests should still pin down the behaviour that matters. New draws are appended after any values already in the output, so the existing leading 0.0 stays first and the size is N+1. The means of the draws match the predictive law. On NotDrawable or RejectionBound nothing is appended. Drawing with empty data still follows the prior in the Weibull shape case.